The PTT Control dialog offers only CAT and hardware keying (RTS/DTR on a com port). It gives no way to key a radio through Hamlib, so a user whose rig is only reachable that way, over a serial device or over a network daemon such as rigctld or FLRig, cannot set it up. The dialog should let the user choose Hamlib, pick the rig model, its port and its speed, and save those choices with the other PTT settings.

Today the dialog header knows only the "Use PTT control" checkbox, the CAT/Hardware method pair, the RTS/DTR line pair, the com port list and the delay and command fields. The constructor takes the settings, the com port entries and a parent. PttSettings probably already carries Hamlib, HamlibModel, HamlibPort and HamlibSpeed, because the tests set those fields. The dialog has no controls for them. I add a third method button, "Hamlib", to the same button group. I also add three lists, "Rig", "Rig port" and "Rig speed", grouped in a box that a separate builder function makes.

For the model list, the dialog needs RigModel, so I include the rig control header. I pass the rig models and the candidate serial devices as trailing parameters that default to empty. That way existing callers and tests still compile, and MainWindow can pass env_.rigs->models() and env_.rigPorts(). I keep a copy of the incoming settings in original_. A model or speed missing from the lists, such as 99999 or 300, must still come back unchanged, and chosenRigModel() falls back to that copy. The method chosen before Hamlib existed must also survive, so a version without Hamlib still reads the file. The tests expect CAT to stay 0 for a saved Hamlib rig, but to become 1 when Hamlib is clicked now.

When the rig changes, suggestRigPort() swaps in the usual port. A network model gets an address such as localhost:12345, and a serial model gets the first offered device. An address is something that does not start with "/" and contains ":". The tests should pin down the round trip, typing any part of a rig name to find it, the suggested ports, and Hamlib versus Hardware mapping onto the Hamlib and CAT flags.